There is no way today to tile an image, as opposed to a raw bitmap, across a region of a system bitmap. Images with alpha should blend over what is already there, and transparent pixels must leave the destination untouched. Callers also need to draw a one-pixel tiled frame around a rectangle, cut to some bounds, for example for borders.

Right now TileBitmapRect clips the target rectangle to the destination, walks every grid cell of the tile size anchored at origin, and calls CopyRect for each. That is a straight copy, so an image with alpha stamps its transparent pixels over the destination. I will pull the cell walk out into a local helper, ForEachTileCell, which calls a callback with each clipped cell and its source position. TileBitmapRect then copies through that helper, and the new TileImageRect blends through it. That way the grid arithmetic does not get a second copy. When the image format has no alpha, or the caller sets plainCopy, I fall back to TileBitmapRect on the image's bitmap. Otherwise I take the straight 32-bit sys bitmap and use BlendBitmap32On32 on destinations that have alpha and BlendBitmap32On24 on all others. Those blends work on one layout only. So a destination in any other format goes through a temporary copy in A8R8G8B8 or R8G8B8, and the result is copied back afterwards.

TileImageFrame calls TileImageRect on the top, left, right and bottom one-pixel edges, each cut to bounds and anchored at rect's top-left corner. The tests should pin down several cases: a transparent pixel leaves 24-bit destinations unchanged, plainCopy copies it anyway, a B8G8R8 destination round-trips correctly, a 32-bit destination keeps its alpha, and the frame draws only its edges and respects bounds.